When systemd or a user stops a nightly batch run with SIGTERM, SIGINT or SIGHUP, the run should end the way a user-requested stop does. It should log the signal, the summary and the end, and leave only whole old or new files with no temporaries behind. Today nothing checks this behaviour.

The batch test fixture's run helper starts the program through testsupport::runProgram and only gets control back after the program exits. That leaves the test no way to act on the running process, such as sending it a signal partway through a copy. The signal-stop test needs the child's pid while it runs. So I'm giving run an optional callback taking a pid_t and passing it through to runProgram. runProgram calls it right after fork, before waitpid. The default stays empty, so existing callers don't change.

A callback is better than a plain "signal after N seconds" option because the test can poll the log until more than a hundred lines appear, then kill. Timing stays tied to progress, not to wall-clock guesses. The test should pin down exit status 1, the logged SIGTERM line, and the interrupted summary followed by the end line. It should also check that every copied file is complete, fewer than all are copied, and no dot-prefixed temporaries remain.